The gradient progress bar can draw a percentage as text, but there is no way to have that text travel with the fill. I want an option where the label sits at the leading end of the filled part and moves as the position grows. When the fill is too short to hold the label, nothing should be drawn, rather than a clipped fragment or text spilling onto the empty background. This keeps small values from producing unreadable marks and keeps the label tied to the bar it describes.

The control already takes a format string through SetText with kShowPercent, a pair of colours through SetTextColours, a background colour, and the bar colour from PBM_SETBARCOLOR. Where the text goes today needs a look in the paint code; probably it is laid out against the whole client area. The new placement has to measure the formatted string and compare its width with the filled width, which comes from the position over the range. If the string fits, it is right-aligned against the end of the fill and kept inside it. If it does not fit, no text is drawn at all.

I would rather hide the text than move it out past the fill's end. Moving it out would put it over the background, which is the untidy result I want to avoid. Clipping it would leave partial glyphs. The boundary case needs care: at 3% of a 0–100 range the fill is only 6 pixels, far too narrow for "3%". I also need to decide whether any margin counts toward "fits", and make sure text drawn at the end of the fill never bleeds past that end.

The test should use a white background and a navy bar, so that any other pixel colour, including anti-aliased edges, counts as text. At position 3 it should find no text anywhere. At position 60, where the fill is 120 pixels, it should find more than a handful of text pixels between x=90 and x=120. It should also find none in the first 60 pixels, which shows the label is not centred or left-aligned, and none from 120 onward, which shows nothing leaks onto the background.